When a fit trial stops short, the log still prints the generic "returned during fit, so passing junk to levmar to force-quit" line, even though stopping short is expected and the solver just rejects that trial. This makes the log look like an error. Also, the stop reason for a log-fitted rate that ends next to 1e-15 reads awkwardly and should say plainly that a rate there cannot be told from 0 or moved.

In levmarFuncAdapt, any nonzero result from the callback sets hx[0] to NAN and traces the force-quit message. FIT_STOPPED_SHORT takes that same path, after its trial parameters are saved into cb->stoppedShortTrial. A short stop is a normal signal, not a failure, so tracing it as a force-quit is misleading. I keep the NAN assignment for every nonzero result, because that is how levmar is made to reject the trial. I only skip the trace when the result equals FIT_STOPPED_SHORT, and I add a short comment saying why. Other nonzero codes still get logged. A test could check that a stopped-short trial still leaves hx[0] as NaN and still records stoppedShortTrial, and that it produces no trace line.

In fitLevmar, the fitStopReason text for rates at the 1e-15 floor currently ends with "can neither tell them from 0 nor move them". I reword it to "...gives, where it can neither tell a rate from 0 nor move it". The trace text and the fitLogRateAtFloor property stay as they are. Any test that matches the old fitStopReason string probably needs updating.